Messages read from a backup lose everything except their text, service, country, date and direction. Files sent with a message only appear as an "[Attachment: …]" placeholder in the text. Tapbacks are dropped entirely, and nothing says whether a message was edited or unsent. I want each message to carry this information. Attachments should keep their file name, MIME type, size and stored path, with size and path left empty when the file isn't in the backup. Reactions should keep who left them, which kind, and direction. The domain tests should check that every one of these keys fills its field.

Today MakeSms walks the "message" array by hand. It skips entries that aren't dictionaries, reads the four text fields through ReadTextFields, then reads "type" with ReadNumber, and that is all. The plist the service produces now carries optional "attachments", "reactions", "edited" and "unsent" keys on the messages that have them. The generated-backup test accepts these after the base keys, in that order, and no longer expects the attachment placeholder in the text. The domain layer drops all of it because Message has no place to put it.

I plan to add two plain structs for an attachment and a reaction. Message gets vectors of each plus two bools. I'll split the per-message reading into a MakeMessage function. The "iterate an array at a key and visit only its dictionaries" loop is now needed three times: for messages, attachments and reactions. So I'll factor it into a small ForEachDict template instead of copying the type checks. Non-dictionary items in any of these arrays are skipped, the same way messages already were. Missing keys fall back to what ReadText and ReadNumber probably return for absent entries, which is empty or zero. That gives false for the flags and 0 for size and reaction type. That matches the meaning "not in the backup" for an attachment with only a file name. Dropping the existing reserve on messages is harmless.

The edge cases I care about start with an attachment dictionary holding only "file_name". It must still produce an entry, with empty path and zero size. A bare string inside the attachments array must be ignored rather than counted. A reaction with no "who" has an empty name, which is how a sent reaction looks. A message without "type", "edited" or "unsent" reads as incoming, not edited and not unsent. The "edited" and "unsent" values are treated as true when nonzero.

The EveryKeyFillsItsField test should extend the first message with "edited", a full attachment, a name-only attachment, a stray string, and two reactions, one of them with a type. The second message gets "unsent" alone. The test then pins down exact counts (2 attachments and 2 reactions, so the string is skipped) and every field value. It also checks both flags on both messages in each direction, and that the second message's attachments are empty.